vantlectl can only inspect settings today. Everything else the tray program does, such as drawing its outputs from a usage document, unpacking archives, setting up an account and polling the provider, can only be reached through the GUI. That makes these paths hard to script and hard to check without a desktop. I want `vantlectl render`, `unzip`, `configure` and `poll` to behave exactly as the program does: same outputs, same validation messages, same errors. Failures should explain themselves and leave no partial files behind. These behaviours should also be pinned down by tests that run the real binary.

This test file already runs vantlectl as a real process inside a temporary profile (`test::ScopedUserFolders`). It captures an `Outcome` with `status` and `output`, and so far it only covers the `config` subcommand. I want the same treatment for the new subcommands, so the tests exercise the shipped binary and its argument handling rather than the library underneath. Two of the scenarios need a live provider, so I include `support/SimProcess.h` to get `test::RunningSim`. A small helper, `pointAtSim`, writes a settings file that points iinet.net.au at the simulator. It escapes `&` because the URL template goes into XML.

For `render`, the hint text depends on the real clock, so I can't assert a fixed tariff. The regex accepts either the Peak line or the Off Peak line from the sample fixture. I then check that the printed line matches `startbar.txt`. With `--out`, the outputs have to land under the given directory, and the profile's own `startbar.ico` and `status.json` must stay untouched. That is probably why the status document can now be written to a caller-chosen status file and html folder. The image path inside `status.json` should follow `--out`, and freezone gets no image because it has no quota. Without `--usage`, render reads the profile's stored `iinet-current.xml`.

The failure table matters most. Loading with no stored document now tries to fetch one, so `render` with nothing stored has to say "no usage document is stored yet" itself instead of reaching out. The cases are: a missing `--usage` file, a document with no current traffic, an `--out` below a plain file, a dangling `--out`, and an unknown argument. Each must exit 1 with its message. Afterwards neither the `out` directory nor the profile icon may exist, so the document must be fully built before anything is written.

For `unzip`, I build a stored archive in the test rather than adding a binary fixture. Every member holds "hello", so one CRC and one pair of sizes serve them all. The entry-count field packs the per-disk and total counts by multiplying by 0x10001. Listing prints names lowercased, the way the program's reader reports them. Extracting into a directory without the `sub` folder should report a per-member result, with "No Error" for one and the create-file error for the other, and exit 1. Once the folder exists, the same command succeeds. A text file has to produce "Corrupt archive", and bare `unzip` has to print its usage.

For `configure`, the validation cases have to match the dialog's wording: empty username, domain or password, an unsupported domain, and a bad `--run-at-login` value. Most of these cases need stdin piped in front of the binary, so I drive them with popen and read WEXITSTATUS directly instead of using the helper. In the simulator test, `poll` first refuses because no account is set up. A wrong password then surfaces the provider's "Authentication failed". The right password, padded with spaces and given with an uppercase domain, must be saved trimmed and lowercased. Saving must keep the provider URL and create the autostart desktop file. After that, `poll` prints exactly the hint file and produces the status, icon and peak image.

Last, a poll against a simulator that has already stopped must exit 1 with a "vantlectl poll:" message carrying libcurl's connect error. I match only "onnect" so the capitalisation doesn't matter. The status file must not be created. The command implementations themselves still need to be written to satisfy all of this.